When the traces list draws or erases traces, the pixel changes and record edits cannot be undone. The run only marks the project unsaved. A whole run over the traces list should become one undoable step. Erasing a trace whose drawing the history still holds should restore the exact scan under it, not approximate it with a re-fill.

Today the traces window erases rows itself: it calls markModified for each erased record and then removes the rows from the model directly. Replaying a record draws or erases straight into the picture, with no log of what it painted over. So the history never sees a trace run. An erase has to re-flood with the original colour, which may not bring back the scan underneath. I want MainWindow to collect what a run does and turn it into one history step when the run ends. It keeps a list of pending drawings, a list of pending erasings, and a counter that pairs the erased rows reported by the window with the erasings in replay order. keepTraceRun, called from endRun, builds the step. beginRun clears all three.

The window's markModified hook becomes an erased hook that reports the erased rows, so it no longer edits the list itself. Project's drawnTraces map lets an erase take the exact spans off when the history still holds them. MainWindow also needs the pixelsChanged observer so undo and redo repaint the right pane. A test should check that a mixed run undoes in a single step. It should also check that erasing a trace drawn earlier in the history restores the original pixels.